A check that should refuse to take back a cached new master row fails with an exception instead. The check asks the server whether a closed detail dataset has rows written under that master row. If that detail's statement cannot be prepared, the whole check throws. Such a detail should simply count as having no rows on the server, as its record count already treats it. The comment at the top should also say that closed details are covered.

In DetailRowsPostedUnderCurrentRow, the ClosedDetailRowsOnServer lambda first gets the detail's transaction through CheckTransaction and returns false when there is none or it has not started. It then calls Prepare if the detail is not prepared, gives its parameters the master row's linked values with SysMasterDataChange, and runs SysBeforeExecute. Prepare is unguarded, so a detail whose statement fails to prepare raises an EDA_Error out of the lambda. That error reaches the cancel or revert path that only wanted a yes or no. I want to catch EDA_Error around the Prepare call alone and return false from it. This matches the behaviour the comment attributes to the detail's record count, which answers nothing for a statement it cannot prepare. I do not want to catch around the whole query, because errors raised once the statement is prepared should still surface.

I also want to widen the header comment so it says the guard holds whether the detail is open or closed, and that a closed detail is asked of the server. For a test, I would use a closed detail whose SQL fails to prepare under a cached new master row. Cancelling or reverting that master should not raise, and the row should be taken back.